The disk panel and attribute list hide or garble several facts. The power cycle count is held as an int, so very large counts cannot be shown. The raw column shows only the low four bytes as signed decimal, so six-byte counters come out truncated or negative. When the status reads abnormal, nothing says which attributes are at or below their thresholds. Attribute 231 is always dropped from the list as a temperature, even on drives where it means something else. The user needs to see the real values and the reason for a verdict.

Today the raw cell is `FormatRaw(record.m_nRaw)`, which prints "%08X %d". It shows four bytes in hex and then a signed int. Any counter that uses bytes 4–5 is cut off, and a counter past INT_MAX prints negative. `FormatPowerCycles` takes an int as well. The status field gives only a verdict word. `MakeAttributeRows` skips every record whose id passes `vorn::smart::isTemperatureAttribute`. That hides 231 on drives where 231 is not a temperature, and the user loses that attribute entirely.

For the raw cell, I add `FormatRawCell`, which takes the whole record. If `m_nRaw48 >> 32` is nonzero it prints all six bytes as "%012llX". Otherwise it keeps the familiar eight-digit hex of `m_nRaw`. After the hex it appends `record.RawText()`, which is probably the drive-specific rendering or the unsigned decimal, as the header comment describes. I leave `FormatRaw` in place because it is still declared. `FormatPowerCycles` moves to long long to match `GetPowerCycle`, which now returns long long through `unsignedCount`. The -1 sentinel still maps to the "-" text.

For the status tip, `CHddSmart::GetFailingAttributes` exists, but it returns only ids. I would then have to look the names up again. Instead I walk `m_HddSmart.m_DispList` and test `BelowThreshold()` on each record. That gives me `m_strName` directly and counts entries by position, the same way the verdict counts them. A repeated id therefore appears once per failing entry, and I note that in a comment. Each name is formatted as the id in "%02X" plus the name, and the names are joined with "、". NVMe disks get an empty tip because their verdict comes from warning bits, not thresholds. The tip is filled only when SMART is supported, so `PanelTexts::statusTip` otherwise stays an empty QString. The widget that shows the status field still needs a look so it actually sets this tip.

For the temperature filter, I could pass drive knowledge into `MakeAttributeRows`. I prefer to trust the per-record `m_bTemperature` flag, combined with `isTemperatureAttribute`. That way the list and the temperature box agree on what counts as temperature. The risk is that the flag must be set wherever display records are built, probably in the knowledge-aware `GetDisplayAttribute`. If it is not set, 194 would show up in the list, so I should check that.

Tests should cover these cases:
- A six-byte raw value prints twelve hex digits, and a small one prints eight.
- A raw value above INT_MAX is not shown negative.
- `FormatPowerCycles` handles a count beyond int range, and -1 still gives "-".
- `FormatStatusTip` is empty for NVMe and for a healthy disk.
- `FormatStatusTip` lists every failing entry, in list order, with the "しきい値以下の属性: " prefix.
- A 231 record without `m_bTemperature` stays in the rows, while a 194 record with the flag is left out.